Building a chime image sends every signal and sound name through the CP1250 conversion, even though almost all names are plain ASCII, which CP1250 encodes as the same bytes. With large signal sets this is wasted work in a hot path. Image building should get faster while producing exactly the same bytes as today.

In `buildImage`, each non-empty signal table adds `toCp1250(s.name)` to `names`, and each sound adds `toCp1250(s.name)` to `soundNames`. Every call goes through the conversion, even though CP1250 maps bytes below 0x80 to themselves. I'll add a small helper in the anonymous namespace. When a name is all ASCII and no longer than `kMaxNameBytes`, it returns the string unchanged. Any other name still goes to `toCp1250`. Both call sites will use it. Checking bytes below 0x80 is cheaper than a per-character table lookup and works directly on the UTF-8 input.

The length check matters. `toCp1250` probably also enforces or reports the name limit, so a long ASCII name has to keep taking the old path and must not slip through untouched. Empty names pass `all_of` and come back as empty strings, which is presumably what the conversion returned. A test should build images from ASCII names, from names with Polish characters, and from an ASCII name longer than `kMaxNameBytes`. It should check that the image bytes, or any error raised for the long name, match what full conversion gives.